The peripheral addresses and interrupt numbers of the simulated board are scattered. Some are per-device constants like Sdhc::kBase and Lcdc::kBase, and others are literal numbers in the board's constructor and attach calls. The board's memory map should be stated in one place, and tests should address device registers through that same map so they cannot drift from what the board attaches.

Right now the board wires devices with literals: GPT1 on IRQ 26, UART1 on 20, I2C on 39, AITC attached at 0x10040000, GPIO at 0x10015000. Other devices carry their own kBase constants, such as Sdhc::kBase, Lcdc::kBase, Watchdog::kBase and PenSense::kBase. The Sdhc constructor takes no IRQ, so the controller probably fixes it internally. I'm moving all of this into one board map where each entry has a base, a size and an irq. The board passes the irq to the timers, UARTs, I2C and SDHC, and the Sdhc gains an irq parameter. The SD-card test in this file then reads sim::board_map::sdhc.base when it decodes the CMD, ARGH and ARGL writes in the trace.

The decoding logic stays exactly as it is. The test counts CMD 24 writes whose block address, (arg | value) / 512, is at or above data_start. The only difference is where the base address comes from. The other tests that use Lcdc::kBase and Sdhc::kBase need the same switch, and so does the standalone SDHC fixture, which now has to pass the irq explicitly. A static_assert should pin the flash window size to NorFlash::kSize. Beyond that, the existing trace-based tests are the check that the addresses did not move.